The presenter's sharpen reads its 4×4 neighbourhood one texel at a time. Contexts that can gather texels four at a time should use that instead, and the benchmarks need to show whether it actually helps, so the gathered and one-by-one paths must be measurable side by side.

The libmpv baseline also covers too little. It only measures the 720p clip drawn into a 1280x720 window, and it always tells mpv the target is half-float. We also need a 1080p clip into a 1920x1080 half-float ring slot and a 1080p clip into the 8-bit window, with each target's format reported correctly. The existing ring-to-own ratio must stay comparable with past runs.

Right now BM_MpvOwnRender always loads clip720p() into a WindowTarget of 1280x720. It hands mpv an mpv_opengl_fbo with those sizes and GL_RGBA16F as the format, no matter what surface the window target really has. The resulting fps goes into g_ownFps, which BM_RingToOwnRatio probably reads as its denominator. BM_PresenterPass takes three arguments: width, mode and variant. It always runs whatever shader the presenter builds, so the new gathered sharpen could never be compared with the per-texel fetches.

For the mpv side I want one benchmark with a kind argument. Kind 0 keeps today's case: the 720p clip into an 8-bit 1280x720 target. Kind 1 loads benchClip(1920, 1080, 30, 6) into a 1920x1080 GL_RGBA16F target, which is what a ring slot looks like. Kind 2 puts the same 1080p clip into the 8-bit 1280x720 target, which is what mpv does when it draws into its own window and downscales. I'll allocate with test_support::GlTarget so I can choose the internal format. The format I pass in the fbo struct then comes from the same ring flag as the allocation, so mpv is never told half-float when the surface is 8-bit. I'm not adding three separate benchmark functions, because the setup loop is identical and only the clip and target differ.

Only kind 0 may write g_ownFps. Otherwise the ratio benchmark would pick up whichever kind ran last, and it would stop meaning "ring versus mpv on the 720p window". All three kinds still report their own fps counter. If benchClip can't produce the 1080p clip, the existing empty-string check skips with an error, which is the right outcome.

For the presenter I'm adding a fourth argument, range(3), that calls presenter.allowGather before drawing. Every existing ArgsProduct gets a trailing {1}, so those runs keep measuring the default gathered path and their numbers stay comparable. A new product over widths {1280, 1920} and modes {3, 4} uses variant 0 and gather 0; these are the all-on modes, where the sharpen is active. The gathered counterparts of exactly those points already exist in the second product, which covers modes 1–4 with variant 0 and gather 1, so I don't duplicate them. The label has to separate the two paths, so I'll insert " fetched" after the mode name when gather is off. The rest of the label logic stays the same, and I'll just reflow the ternary.

One caveat: on a context without GLSL 400 the presenter quietly falls back to fetches even with gather allowed. On such a machine the "gathered" rows would really be fetches and the comparison would show no difference. That is acceptable for a benchmark, but it's worth remembering when reading the results. Since allowGather deletes the sharpen programs and rebuilds the current one, calling it once right after init() and before forceVariant and the draws is enough.

Correctness belongs in the GL test rather than the benchmark. The stage-by-stage comparison against the CPU reference should run twice, once with gather allowed and once without, on both the float and 8-bit surfaces, with the same tolerances. That pins down that the gather order, (0,1), (1,1), (1,0), (0,0), maps onto the right b.t slots, and that edge clamping matches the fetches. If the mapping were wrong, the sharpen stage would diverge only in the gathered pass.